Per-slot sensor state lives in process-wide arrays. The display history is also global, so tests must reset it by hand between cases. The slot name array appears to be part of that shared state, and it probably is no longer needed there. I want it dropped, so that only the connection and recording settings stay global.

Today the header declares a set of global arrays indexed by slot, each sized kSensorSlots + 1: enableSensor, comProtocolSens, compPortSens, ipBufSens, portNumSens, bytesToReadSens, sensorName and recordFileNameSens. sensorName holds the name shown on the slot, limited to 99 characters. In the same piece of work, SetDataSensor stops taking a slot number and takes a history object that the caller owns. The statistics test then builds its own history and no longer calls ResetSensorHistories. With display state moving toward things the caller owns, a global name array no longer fits, so I remove the declaration here and the definition next to the other arrays.

Before I delete it, I need to check every reader and writer of sensorName across the project. Those may be settings load and save, or whatever draws the slot label. Each one either goes away or takes the name from wherever display state now lives. The compiler will catch any use I miss, because the symbol disappears. Once the line is gone, the trailing comments on the remaining declarations get realigned. There is no runtime behaviour to test for the removal itself. The test that matters is the one that keeps the statistics agreeing with the sensor view using a fresh history for each case.